When a user name or capture holds a variable reference repeated many times (for example "%NAME_USER%" a thousand times), answer expansion copies that long value into every nesting level. The answer can grow to gigabytes before the evaluation budget stops it. Expansion should stay bounded in size while ordinary answers keep expanding as they do today.

Today ExpandAnswer decrements m_nEvaluationsLeft by exactly one per variable, then calls EvaluateVariable. Past the budget, a variable is replaced by LoopProtection, and the same happens when depth reaches zero. The budget counts evaluations, not bytes. So a value that itself contains many variables costs one unit, yet it is copied into the text and re-expanded at each level. Each level multiplies the size. The budget runs out long after memory does.

I mean to charge by the size of the result. After EvaluateVariable, I subtract 1 plus the value's size divided by a fixed bytes-per-evaluation constant, which I set to 64. I clamp that term with std::min to kExpandBudget so a huge size cannot overflow the int cast. This also needs <algorithm>. Profile rows are short, so ordinary answers still pay one per variable. Capping depth alone would not help, because a single level can already fan out widely. A test should feed a name made of a thousand "%NAME_USER%" references and check that the answer stays small and ends in the loop-protection marker. It should also check that a normal answer expands unchanged.